A report list that asks for more rows than the server sends in one reply does not get the rest. The server hands rows back in chunks, and each chunk ends with a start key for the next one. Today only the first chunk arrives, so a list wanting 250 rows never shows them all. The list should keep asking with the returned key until it has the rows it wants or the key comes back empty. While it waits, the notice should show how many rows have arrived so far and say that a double click on the hourglass cancels.

The report source sends the report command and takes the polled GQUALIST reply. That reply carries the AC/PR/PV/SP/FD header, the 01 data rows and a trailing SK start key. The existing test feeds one report and ends with an empty SK, so the list fills and DataLoaded fires. When more rows are wanted, a non-empty SK is probably just dropped. I need to confirm how the source reads SK now. Either way, a reply that ends with a key is treated as the end of the report.

I think the fix belongs in the report source and not in the list. The source already parses each reply and knows the key. Once a chunk is parsed, if the wanted count (the list's RecordCount property) is not yet reached and SK is not empty, the source should send a follow-up request carrying that key. The existing gext path looks like the right channel, with something containing GQUAMESSAGE:ZRWR plus the key. The rows should pile up in the source and be handed to the list only once, when the fetch ends. The list should not be refilled after every chunk. While chunks are still coming, the list notice should read "N records received. Double click hourglass to cancel." It should be cleared when loading finishes, and the GQUALIST signal should fire once per chunk. I need to check that the header in later chunks is ignored and not re-applied. The cancel path on the hourglass double click still needs a look, to be sure it stops the follow-up requests.

Edge cases: a last chunk with an empty key ends the fetch even if fewer rows came than were wanted. A key that comes back once the wanted count is already reached should not trigger another request. The ZFHSTATUS poll that follows must still close the load.

The test sets RecordCount to 250 and feeds chunks of 100, 100 and 50 with keys K101, K201 and an empty key. It hooks the GQUALIST signal to record the notice and the list count at each chunk. It expects the notices for 100 and 200 rows, then an empty notice, and list counts of 0, 0 and 250. It checks that row 249 shows C250. It also checks that exactly two ZRWR follow-ups went out, carrying K101 and then K201.